The main meter window still runs without the level meter window and its settings window. When the program starts, the level bars do not get the stored look or behaviour: colours, meter standard, integration time and overload points. Closing the main window leaves the level window open. The overload timer does not turn the overload LEDs off. Clicking the left label resets the maximum-peak values but leaves the peak holds on the bars. Both windows should be part of the application and follow the main window through start-up, its timers, the reset click and shutdown.

Today TForm1::FormShow loads the settings, runs cb_DBFSClick and color_1Change, fills the correlation holds and starts the three inputs. Nothing in it touches a level window. FormClose closes In_56, In_34 and In_12 and stops the timers. Timer_blackTimer turns the form black and gives the info window a dialog border. TimerOverTimer only switches itself off. Lab_LClick sets the six MaxPeak trackers to -1 and enables TimerOver. The level window (fLevel) and the level settings window (fSet_Level) now get created in main and in the test fixture, so this file has to drive them.

Settings are loaded into fSet_Level's controls but never pushed out to the bars, because nothing fires those controls' change handlers. I could copy the logic of those handlers here, but that would split one behaviour across two places. I would rather call the handlers directly: MMLEDSpin5Change, MMLEDSpin1Change and CheckBox2Click, then the three colour buttons and the three RMS colour handlers, then rg_MeterClick and rg_integralClick. They sit around the existing cb_DBFSClick and color_1Change calls so the order stays readable.

Order matters here. Choosing a meter standard probably sets its own default overload points and clears the readouts. So after the inputs start, I call rg_MeterClick once more. That clears whatever the readouts picked up during start-up. Only then do I load the stored overload points into MMLEDSpin55 and MMLEDSpin1, reading "Ol" with a default of 86 and "Ol_2" with a default of 58, and fire MMLEDSpin1Change, MMLEDSpin55Change and MMLEDSpin2Change. If I set the stored values first, the second standard click would overwrite them. A comment in FormShow should say that the stored points win over the standard's. The side effect is that after Show the MaxPeak trackers sit at 0 rather than -1. The existing StartUpSetsTheSharedState test has to expect 0 and say why.

The remaining hooks are small. FormClose closes fLevel after the inputs. Timer_blackTimer gives the four LED spins (MMLEDSpin1, 55, 5 and 2) a black inactive colour so they match the black form. TimerOverTimer walks fLevel->Leds() and disables each LED, which is the point of the overload timer. Lab_LClick clears the peak holds by setting NumPeaks to 0 on every bar from PeakBars() and RmsBars(), then back to 2 after enabling the timer. Dropping to zero and restoring is the simplest reset the bar offers here. I still need to check that SetNumPeaks(0) really discards the held peaks.

The three MMPeakDetect PeakReady handlers get declared on TForm1 and registered in StaticClass next to MMLabel3Click, so the level window's streamed events resolve to them. Their bodies go in a separate unit along with the scale-drawing methods. The headers for uLevel and uSet_Level need including here. Main and the picture registry already list fLevel and fSet_Level. The fixture deletes both windows before Form1, and it has to keep that order, since Form1 reaches into them.

Tests should check a few things. After Show, the trackers read 0. With stored "Ol" and "Ol_2" values, the spins end up holding those values and not the standard's defaults, and with none stored they fall back to 86 and 58. Firing TimerOver leaves every LED disabled. Clicking Lab_L leaves every peak and RMS bar with NumPeaks back at 2. Closing Form1 also closes fLevel.